The file table's cell and row context menus offer many undoable edits: case changes, trimming, replacing spaces or underscores, cut, paste, delete, row and relative numbering, tag sync, tag paste, cut and delete, encoding change and row removal. Nothing checks that each item runs the command its label promises, with the item's own argument (which tag, which sync direction, which value), and that the command lands in the undo history. The menu wiring is about to be reworked, so mis-routed items must be caught. Every edit item should be verified this way.

Today the grid's event table sends each edit id to its own handler: OnCut, OnPaste, OnDelete, OnRowNumber, OnRelNumber, OnCutTag, OnPasteTag, OnChangeEncoding and OnRemoveRows. The case and trim ranges go to OnChangeRegister and OnModify, tag deletion to OnDeleleTag and sync to OnSyncTag. I want to route many of these ids through one shared edit handler. Once a single handler decides which command to build from the id, a mix-up becomes easy and hard to see: Cut and Delete both assign an empty value, the three tag deletions differ only by TagMode, and the three syncs only by TagSyncWay. The current menu tests would not notice if one id built the wrong command.

So before I rewire anything, I'll add a table-driven test in the FileTableTest fixture. Each row holds the label, the menu id, the column the cursor sits in on row 0, the expected command type, and an optional predicate on the command's argument. For each item I fire the id with command(), assert that UndoHistory::doneCount() grew by exactly one, then inspect commands().back(). I compare typeid names with EXPECT_STREQ so a failure prints both class names, and SCOPED_TRACE tags each item with its label. The ASSERT on the count comes before the dereference, so a missing command stops that item instead of reading the wrong entry.

The predicates read the argument through dynamic_cast: tagMode() on CommandTag, way() on CommandTagSync, value() on CommandAssignValue. I still need to check that these accessors exist, and add any that don't. The test also needs the CommandGrid, CommandRows and CommandTag headers, plus functional and typeinfo.

Several items need setup. The numbering commands only make sense on the Track column, so those rows put the cursor there. Every other item except row removal uses Title. Row removal needs a whole selected row, not a cursor, which the table marks with column -1. Paste tag needs a copied tag, so I issue ID_Menu_CopyTag just before it. Paste needs text on the clipboard, and the Cut item just before it supplies that: it cuts " ab_c De ", and undo restores the cell but leaves the clipboard alone. Paste should then assign exactly " ab_c De ". Encoding ids form a range, so I take ID_Menu_ChangeEnc_Min + 1 as a representative. The row data is deliberately awkward, with leading and trailing spaces, an underscore and mixed case, so the text commands have something to act on.

Each command is undone after it is checked, so the next item starts from the loaded state. The one exception is Copy ID3v2 to ID3v1. The following item copies ID3v1 back to ID3v2, which probably needs the v1 tag that the first sync creates, so I leave that first sync in place. The loop comments that choice.

The test deliberately covers items whose handlers stay put, such as the case range, the trim range, tag deletion and sync, next to those being merged. That way it describes the menus as the user sees them, not the handler layout. With it in place, moving Cut, Paste, Delete, the numbering items, Cut tag, Paste tag, encoding and Remove rows onto one handler is checked against the label-to-command mapping, including each item's argument.